The converter now runs plausibility checks that print warnings on standard error, for example when coordinates look metre-sized but the unit is feet. The output-integrity tests compare standard error exactly, so they fail whenever the test data trips one of these checks, even though the conversion behaves correctly. These tests should ignore such warnings but still check exactly the messages they exist to test: line-break warnings, bad-number refusals and out-of-memory reports.

Today these tests compare `cli.standardError` as a whole string. It must be empty, or equal one resource message such as `IDS_ERR_BAD_NUMBER` or `IDS_ERR_NO_MEMORY`, or equal the exact line-break warning. Once the checks can emit their own warnings, any run whose input triggers a check adds lines. The exact comparisons then fail for reasons that have nothing to do with what each test is about.

I could change the fixtures so nothing trips a check, or turn the checks off for these runs. Either way the tests become coupled to the check heuristics, or they stop exercising the real command line. I'd rather strip warnings from the captured stream and compare what is left, using `test::WithoutWarnings`, as the other test files do. The line-break test is the odd one. Its expected text is itself a warning, so stripping every warning would erase what it checks. There I need the narrower `test::WithoutCheckWarnings`, which presumably drops only the check warnings and keeps the line-break one.

The filters must leave error lines, their order and their trailing newlines untouched. Otherwise the refused and out-of-memory comparisons would pass vacuously. In the memory test a failure can land part way through a check, so a warning may come before the error line; filtering covers that. Some other test files include `support/warnings.h` for these helpers, so I need to check whether this file does too. A test of the filters themselves should show that non-warning lines survive byte for byte, and that the narrow filter keeps the line-break warning.